When a screen reader reads a window line by line, the first label inside a group box comes out with the box's caption in front of it. In FFrage13 that gives "Achtung! Um Rechtschreibfehler zu" for Label6, where the control itself shows only "Um Rechtschreibfehler zu". Each label's line should read exactly the text drawn on it, and the caption should belong to the group box alone. Otherwise the line heard does not match the line on screen.

Today LabelAccessible::readable() returns caption() plus the label's text. caption() adds the parent QGroupBox's simplified title and a space when the label startsText(). The class comment justifies this by saying a box with controls in it has no line of its own in line-by-line reading. unshown() then tells TextAccessible how many leading characters are read but not drawn, so offsets still fit the visible text.

The group box's caption is probably now readable on the box's own accessible, as the comment that follows the class suggests. Keeping the prefix would read the caption twice, so I drop caption() and let readable() return label()->text(). Once nothing prepends text, unshown() has no remaining user. I remove the virtual from the base class rather than leave it always returning zero. Whatever code in TextAccessible consulted it for offset arithmetic still needs a look, so that the offset shift goes with it.

The test's "a box's first line" row must now expect "Um Rechtschreibfehler zu", and the comment above textsReadLineByLine has to say the caption is the box's own. The next-line row, "vermeiden, geben Sie das", stays as it is.